When writing the face of a campaign save fails, the player gets no on-screen message. Only a console line is printed. A failed full save, by contrast, shows a banner telling the player the save was not recorded and that S saves the game. Both failures should warn the player the same way, and only once per run of failures.

Today garder_reprise catches erreur_pkg::erreur and prints a console line only when reprise_en_retard_ is still false. It also calls montrer with the detail and the hint that S saves the game, then sets the flag. garder_face catches the same error, always prints a console line, never calls montrer and sets the flag. So a failure while writing the face is invisible to the player. It also repeats in the console every time, while the other path stays quiet after its first report. Two handlers that should agree have drifted apart.

Rather than copying the montrer call into garder_face, I want one private member, reprise_manquee, that both catch blocks call. That keeps the "say it once" rule in one place. It needs a declaration in the header next to garder_face. An edge case is a face failure that comes after an earlier full-save failure. The flag is already set, so nothing new is shown, and that is what I want. garder_reprise still clears the flag after a successful save. A test should fail the face write twice and expect exactly one banner. After that, a successful full save and a new failure should show the banner again.